The same block of code that links a textual filter description between a buffer source and a buffer sink is written out twice. ConfigureFilters, used when transcoding, has one copy. SourceChain::Build has the other. Each copy allocates the in/out endpoints, names them "in" and "out", parses the text into the graph and frees what is left over. Any fix to one copy can easily miss the other. I want one shared piece of logic that both places use, with each caller keeping its own error reporting.

Both places do the same thing. They allocate two AVFilterInOut objects and hold them in InOutPtr while building. They set the output endpoint to "in" on the source context and the input endpoint to "out" on the sink. They release ownership to raw pointers, call avfilter_graph_parse_ptr and free both lists. The only differences are which context counts as the source (last in ConfigureFilters, source in SourceChain::Build), which string is parsed (o.vfilters in ConfigureFilters, text in SourceChain::Build) and how an allocation failure is reported. ConfigureFilters returns -1. SourceChain::Build throws FFMpegException("av_mallocz fail").

I'll pull this into one LinkFilterText(graph, source, sink, filters) function that returns an int. It will live in the filter-chain module, which the other file will now include. I'm choosing an error code over an exception because ConfigureFilters works with return codes and sets engine.ErrorText. A throwing helper would force a try/catch there. On allocation failure the helper returns AVERROR(ENOMEM). Otherwise it returns whatever the parse returned, and the caller decides what to do. In ConfigureFilters, ENOMEM still gives -1 without setting ErrorText, as before. Other negative values still produce the "cannot parse" message. In SourceChain::Build, a failed allocation now goes through fail(result) instead of the specific exception. That is a small change in the message, and I'd like to confirm it's acceptable. The local InOutDeleter/InOutPtr in the other file becomes dead code and can go. The helper file still needs its own InOutPtr, which already appears to be available there.

One edge case: the parse step itself can probably return AVERROR(ENOMEM), and ConfigureFilters would then skip the parse message. That seems acceptable. Tests should check three things: a valid filter string links and configures in both paths, an invalid string yields the "cannot parse" text in ConfigureFilters, and SourceChain::Build still fails through fail().